When a conversion runs without an output window (none could be created, or a test feeds lines directly), its outcome is still judged by the window. Today the verdict at the run's end comes from the window's end-of-output result plus the channel's error-line flag. A run with no window therefore misses the end-of-output failure checks, and the command line echo is never parsed. The run's success, the auto-close and the row's status should come from the engine's own reading of the console text, whether or not a window exists.

Right now RunEnd keeps one sink, m_pOutput, which is the window. In HandleFinished it counts the run as failed if the window's OnEndOfOutput returns nonzero, if the channel's HadErrorLine is set, or if the output is missing. With no window, failedAtEnd is simply false, so a run that saw no duration or no nonzero position still counts as succeeded. The parsing that decides "Error" lines and end-of-output failure lives behind the window, so the verdict is tied to the UI.

I'll move that judgement into an engine-side record of the console text, RunOutput, created in CStartProg's UI-thread call. It is fed the echoed command line and then every text the channel delivers. It forwards completed lines and the percentage to the window when there is one, and keeps the error-line and failed-at-end flags. RunEnd then takes three things: the window (renamed m_pWindow, still used for IsOpen and RequestClose), the channel, and the record. HandleFinished calls the record's OnEndOfOutput and reads Failed(), and a missing output still fails the run. I could have kept asking the channel for HadErrorLine, but the record already knows it. Having one source for the verdict is cleaner than merging flags from two places.

ReleaseWindow must reset the record as well as the window on the UI thread, because the record holds the window. The record is reset before the window, and the channel is detached first. Aborting still depends only on the window being closed, and auto-close still needs a window. Tests should check that a run without a window fails on an "Error" line and on a missing duration. They should also check that a clean windowless run succeeds, and that a closed window still counts as aborted.